The OBJ loader drops "o" and "g" lines, so refined output loses the input's object and group structure and ends up sorted only by material. A few inputs are also read badly. A file that starts with a UTF-8 byte order mark loses its first line. A face line holding a NUL byte is split into corners in a way that depends on the reader, and nothing tells the user. A face with fewer than three corners is silently padded with zero corners. The loader should keep objects and groups per face, read BOM files correctly, refuse NUL-bearing faces with an error, and keep short faces as written.

Right now `parse` reads "v", "vt" and "f" lines, plus "usemtl" and "mtllib", and skips everything else without a message. Materials are handled with a local map from name to index, a `currentMaterial` starting at `kNoMaterial`, and an `anyMaterial` flag. The flag decides whether `faceMaterials` gets filled at all. Object and group lines fall into the skipped bucket, so a writer downstream has nothing to group by except material. I want "o" and "g" treated exactly like "usemtl". Each keeps its names in order of first use, each face records the index current when it was read, and nothing is recorded before the first such line (`kUnnamed`). A per-face array exists only when the file actually has that keyword, so files without "o" or "g" produce the same record as before.

Copying the usemtl block twice more would give three near-identical maps, current indices and flags. Instead I'll fold that logic into one small local helper. It holds a reference to the output name vector, the lookup map, the current index and whether it was ever used. All three keywords then become one-line calls, and the three `faceXxxList` vectors grow side by side on every "f" line. The record itself gains `objectNames`, `groupNames`, `faceObjects` and `faceGroups`. The step that carries materials onto refined facets must now copy objects and groups too, and return early only when none of the three arrays exists. The merged writer should order facets by object and group, then by material.

A byte order mark at the start of the text probably glues itself to the first keyword, so the first line stops matching anything and is dropped quietly. Often that line is a vertex, which shifts every index after it. I'll strip the mark before parsing, both in the path constructor and in `fromText`, so both entry points behave alike.

NUL bytes inside an "f" line are a real ambiguity. The token stream keeps them, but a corner scanner that goes through C strings would probably stop at them. Which corners the line meant can't be settled. Rather than pick one reading, I'll check the raw line bytes with `memchr`, mark such a face `kCornersUnread` so it owns no corners, and remember the first such line number. The path constructor reports it as an error naming the line and the file. An accessor exposes it so `fromText` callers can see it too. Line numbers become `std::uint64_t` and the loop becomes a `for`. The lambda that names the line moves inside the loop, where it still captures the counter by reference.

The padding of short faces goes away. A face written with one or two corners now owns exactly that many entries in `corners`, and `faceTypes[k].y` says so. A face with no tokens owns none. The header comment has to change to match. I still need to check that every builder reads only `y` corners and rejects anything under three, rather than assuming at least three per face. Otherwise corner offsets would drift or reads would run past the array.

Tests should pin down several cases. A BOM file's first vertex is read. Faces get the right object and group indices, with repeated names reusing their index and faces before the first "o" getting `kUnnamed`. `faceObjects` and `faceGroups` stay empty for files without those lines, while materials behave unchanged. A face line with a NUL is unread, `firstNulFaceLine` returns its line number, and loading by path emits the error once for the first such line. A two-corner face keeps two corners and the offsets of later faces stay right.